The packet benchmark times its own private copy of the zone search: distances into XqYq, then the radius filter. The application's zone search is what actually runs, and the grid benchmark and the CLI query are meant to use it too. Figures from a look-alike loop can drift from that code and say nothing about it. I want this benchmark to time the real zone search on the loaded table. It should report the cost next to the other steps and as a ratio to LoadPacket, so it can be checked against the grid benchmark's target of at most 0.05x.

Today the benchmark has its own annotateZone in the anonymous namespace. It switches filtering off and looks up NordGauss, EstGauss, XCassini, YCassini and XqYq. For each row it takes the Gauss pair when both values are non-null and Cassini otherwise. It writes into XqYq the hypot of the Gauss offsets from the centre 4990000/1395000, or of the raw Cassini values. Then it sets the filter "XqYq<radius", reads recordCount with the filter on, and switches filtering off again. The "zone annotation + filter" line and the rows-inside count both come from that loop, not from the code the grid and the CLI use.

That duplicate is the problem. The real zone search is being shared as tavix::ApplyZoneFilter in mainwin/ZoneFilter.h, and it takes a row argument. The CLI help says the coordinate pair is chosen from the first row, so the shared code probably picks Gauss or Cassini once from that row. The local loop chooses per row. The two can differ in behaviour and in cost, so the local copy measures the wrong thing. I'll delete annotateZone and call ApplyZoneFilter(table, 0, 4990000, 1395000, 10000), with row 0 matching the CLI's first-row rule. I won't keep the local function beside it as a second figure, because that only keeps the drift alive.

I need to get the argument order right. The shared call takes north before east, so 4990000 goes before 1395000. The old loop subtracted 1395000 from EstGauss and 4990000 from NordGauss. If I swap them, distances go wrong without any error. medianMs calls the lambda many times on the same table, so the function has to give the same result on every call. It probably resets or replaces the filter itself, but I still need to check that. I also need to check what filtered state it leaves behind, because the memory line afterwards reads table.memoryBytes(). If std::hypot was the only reason for a <cmath> include here, that include needs a look too.

The reporting changes with it. The label becomes "ApplyZoneFilter". The count of rows inside moves off the PacketText line onto a new line that prints zone/load. That line names the target of at most 0.05x, which counts the grid's refresh, and points to bench_grid. Alongside this, the grid benchmark times the same call with grid.currentRow() followed by showResult. The CLI gains --zone NORD,EST,RAGGIO, which only works with csv or table output. Those belong to the same piece of work but live elsewhere.

A test should pin down the shared function rather than this benchmark. For a generated table and a known centre and radius, the rows inside should be the rows whose distance is below the radius. Row 0 should decide which coordinate pair is used. A second call with the same arguments should give the same count.